A body handed to the external editor does not come back the way it went out. The edit file stores each LF as CR, but reading the file back keeps CR as saved. So an entry written with LF line breaks is sent back to the server with CR breaks even when nobody touched it. A CR LF in the body also turns into two CRs, which looks like a blank line. Each line end in the body should go out as exactly one CR and come back as LF, whatever the editor saved. An unchanged file should then sync back unchanged.

Today editFileContent only replaces LF with CR. A body holding CR LF therefore becomes CR CR, which doubles the break and even resembles the title/body separator. On the way back, readEditFile takes everything after the first "\r\r" (or the whole text when there is none) and decodes it with line ends kept as saved. A body that went out as "a\nb" returns as "a\rb". The sync then sees a changed body and uploads CRs the server never had.

The fix has to be symmetric. On write, I collapse CR LF to CR first and then turn LF into CR, so every line end is one CR. On read, I normalise the body's bytes: CR LF to LF first, then any remaining CR to LF. The order matters in both directions. Doing single-character replacements first would split CR LF into two breaks. I considered keeping CR and converting only on upload. Normalising in readEditFile is simpler, and it means every caller gets the same text. Bare CR in the original body cannot be told apart from LF after the round trip. It comes back as LF, and I accept that as the canonical form. The cut at "\r\r" still happens on raw bytes, before normalising, so the separator itself is untouched. CR never occurs inside UTF-8, so normalising on bytes is fine.

An edge case is the file with no CR pair: the whole content, title included, becomes the body. It should now be normalised too, so "T\r\nbody\r" reads as "T\nbody\n". Blank lines must survive. "\n\n" goes out as "\r\r" within the body and comes back as "\n\n". Leading and trailing breaks must not be trimmed. A body from an editor that saved CR LF or LF must also read as LF. The header comments describing both functions need updating to match.

For tests, I rename the write case and extend it to cover LF, CR LF, CR and a blank line, each giving one CR per break. The read cases should cover CR back as LF, a file mixing CR LF and LF as an editor might save it, and the no-pair case with CR LF and CR. The expected file for the fixture whose body has a CR LF drops the doubled CR. A sync-level test should confirm that an unchanged hand-off uploads the original body.